While playing, the player thread wakes on a fixed 5 ms timer whatever is going on. That means many needless wake-ups, and position and time-code reports can still arrive up to a tick late. Worse, with an output that accepts audio faster than it plays, such as a "null" device with no sound hardware, filling the output never stops until the input ends. Commands and reports then stall for the whole track. The thread should sleep only until it next has real work, deliver every report on time, and stay responsive to commands whatever the output.

Right now `run()` waits with `wait_for(lock, 5ms, ready)` whenever the state is Playing or `m_drainUntil` is set. `pump()` keeps reading `kChunkFrames` chunks while `m_output->queuedFrames()` is below the `kQueueMilliseconds` target. With real hardware that loop ends quickly. With an output whose queue never fills, which is probably what the new "null" mode in `Output::ensure` does, it only ends at end of input. So no command is handled and no report is posted until the track is done. I cap `pump()` at 16 chunks per call so the loop always returns to serve the queue. I keep the existing target check rather than moving to an SDL callback model.

For the sleep length I add `untilNextWork()`. I take the smallest of three things: the time until one more chunk fits in the output, the time until the next position offset is due, and the time until the next time-code unit is due. When the input has ended, I use the time until the queue drains instead of the refill time. Frames heard are `m_decoded - queued`. The next offset boundary is `(m_lastOffset + 1) * total / range() + 1` frames. I compute that product in `__int128` because `total * range` can overflow 64 bits. I guard it with `m_lastOffset < r` and with `totalFrames` floored at 1. The result is clamped to 1–20 ms, so a missed estimate cannot starve or spin.

An empty queue before end of input means the output swallows everything at once, so I return zero and refill immediately. When not Playing, or with no source, it stays at 5 ms, which covers draining. The header needs the declaration. A test should play a longer file through the null device, probably the new 3-second mp3 fixture. It should check that every position and time code is reported in order and that commands sent mid-play are acknowledged.